The music player and the rehearsal dialog depend directly on the editor child window type and its timeline. Because of that they cannot be built, tested or reused without the whole editor. They should only need the narrow set of things they actually use from a program: its window, its table, its decimal separator, its modified flag and timeline display. Their behaviour should stay the same.

Today TMusique keeps a QPointer<TFenetreEnfant> and reaches into it everywhere. Separator and Touch read DecimalSeparator and call SetModified. Error boxes are parented on the editor. The constructor calls editor->Chronologie->SetMusic. TRepetition does the same: it reads editor->Link to build its rehearsal sequences, and its destructor clears the lit channels through Chronologie. Both sources pull in TFenetreEnfant and TChronologie just for that. I'll pass a MusicProgram pointer instead. It exposes ProgramWindow, ProgramTable, DecimalSeparator, SetModified, ShowMusic and LightChannels. The editor, and probably a test fake, can implement it. The includes also move to their module paths.

The awkward part is lifetime. MusicProgram is not a QObject, so QPointer no longer fits. I keep a raw Owner plus a QPointer<QWidget> on the program window, and Program() returns Owner only while Window lives. That keeps the old "editor gone, fall back to ','" behaviour. Error boxes are parented on Window. Of() still finds the child on ProgramWindow(), so lookup is unchanged. A test should check that Of reuses one child per window, that the separator falls back to ',' after the window dies, and that TRepetition clears the lit channels on close.